Saving or deleting a microtuning preset can take effect twice. When the settings file changes during a save, the change is read and tried again. If the file read on that retry already holds this change, for example because another program copied this write's file into place, the saved preset ends up stored twice, or a second matching preset is deleted. A file held locked by another program, such as a backup tool or a stalled host, is also treated as "changed meanwhile" instead of "busy". Some failure messages are vague about folders, links and removed files. Each change should apply exactly once, and each failure should say what actually went wrong.

Today `changeStoredPresets` loops over attempts. Each try reads the settings afresh, applies `change` to the element and calls `store`. When `store` reports that the file was replaced, the loop reads it again and reapplies the change. The loop cannot tell whether the file it now reads already contains this very change. That happens when another program moved this write's file into place, or when a second saver started from it. In that case a save adds a second copy of the preset, and a delete removes another matching entry.

I want each change to carry what it does to the stored presets: which preset it concerns and in which direction. I'll pass that as a `Counted` value holding the preset and +1 or -1. A small `countOf` counts the stored presets that `isSameAs` the concerned one. On the first attempt I record that count. On any later attempt, if the count has already moved the expected way (higher for a save, lower for a delete), the change is in the file. I then `remember` the element and return success without applying it again. I prefer counting to searching for the preset, because a user may keep duplicates on purpose. Presence alone would wrongly stop a save of a preset that already exists, while a change in count only reflects what happened between tries.

For a save, the comparison must use the preset as it reads back from the file, not the one in memory. Otherwise a name or value that is normalised on the way through the XML would never count as the same. `savePreset` already builds `alone` and checks `nameReadsBack`, so I read the preset from `alone.getFirstChildElement()` and pass that. For `deletePreset` the concerned preset is `wanted`.

The write side now reports a version lock still held when its wait ends (at the change's deadline, or earlier at the lock wait's limit) as `Outcome::inUse` instead of `changedMeanwhile`. A retry is pointless there, since another program is holding the file. `store` therefore needs a new case that fails with `Problem::fileBusy`; that enum value and its message probably need adding in the header and wherever problems are worded. `notAFile` now carries the kind of thing found at the file's place, which I copy into `lastFailure.detail` when it is set, so the message can say a folder or similar is there. For `isLink`, I switch the detail to `FileStatus::describeLinkTarget`, the same helper the file screen now uses, so the two messages agree.

When `change` itself fails with `Problem::notStored`, the usual reading is that another instance changed the presets. That is not always true. The settings file may have been removed, or a link may have been put in its place. A new `describeWhyNotStored` checks the file's place without following links. It sets the detail to "link" if a link is there, or to "removed" if the version read did not exist. Otherwise the detail stays as it was. It only touches `lastFailure.detail`, so the problem itself is unchanged.

Tests should cover these cases. First, a save whose first `store` finds the file replaced by one already holding the new preset returns true and leaves exactly one copy of it. Second, a save into a file that already has an identical preset still adds a second copy when no retry is involved. Third, the matching delete case removes only one entry. Fourth, a version lock held past the deadline yields `fileBusy` without a retry loop. Finally, a folder at the file's place, and a link or a missing file behind a `notStored` failure, each produce the expected detail.